Several test files each keep their own small helper for reading a test input file into a byte vector. The helpers are near-identical copies: one in the prx test header, another local to a sim test. The tests should share a single helper so every file read behaves the same way.

Today the prx tests read their fixture files through `read_bytes` in `tizo::prx::test`. It opens the path in binary mode, adds a non-fatal `EXPECT_TRUE` on the stream, and returns the bytes via `istreambuf_iterator`. A sim test copies the same body as `read_file(const char*)`, and other tests probably have their own copies too. I am moving the reading into the shared `tests/tools/test_files.h` as `tizo::test::file_bytes`. The header that defines `kTinyModule`, `kTinyElf` and `kBuiltModule` will include it and stop defining its own, and it will no longer need `<fstream>` and `<iterator>`.

In this module-writer test, the `using test::read_bytes` line becomes `using tizo::test::file_bytes`. I write the name fully qualified because inside `tizo::prx`, an unqualified `test::` would resolve to `tizo::prx::test`. The two call sites, in `KeepsTheSegmentTheRecordAndEveryRelocationTheLoaderApplies` and in `PlantedElf`, switch to `file_bytes(kTinyElf)`. The test behaviour should stay the same, but I still need to check that `file_bytes` reports a missing file the same non-fatal way and accepts a `std::filesystem::path`.